The comment on the Ogg stream's Open lists its result codes, but it does not say what happens with a file of 2 GiB or more. Such a file should be reported as too long, with kSoundTooLong, and the comment should say so, so that callers can handle that case apart from corrupt or unsupported input.

Open takes the bytes as a pointer plus a uint32_t size, so a caller can pass up to 4 GiB. Today the comment covers kSoundOK, kSoundNoData, kSoundUnknownFormat, kSoundCorrupt, kSoundUnsupported for a rate above CSoundData::kMaxRate, and kSoundOutOfMemory, and says nothing about size. The decoder probably works with signed 32-bit lengths or offsets, so anything at 2 GiB or beyond cannot be handled. I want Open to reject that up front with kSoundTooLong rather than fail in some other way, and the header is the contract callers read.

In this file I only change the comment, placing the new case between the rate limit and the memory case. The bound is inclusive: exactly 2 GiB is too long. I still need to check that the implementation tests size against that bound before it touches the decoder. It should return kSoundTooLong rather than kSoundCorrupt or kSoundOutOfMemory. A test should open a 2 GiB size and a size just below it and check which code each one gets. The size can be faked, since the check should come before any byte is read.